The statistics window cuts full-precision values down to something like "0.…", so users can't read the numbers without dragging each column wider by hand. Columns should open wide enough to show every value whole, on one line, without slowing down the opening of long tables.

Right now TFormStats::SetTable only stores the model in FTable and hands it to Grid, so the columns keep their default widths. A value like 0.0166666666666667 doesn't fit, and the view elides it, often to little more than "0.". The fix belongs in SetTable itself, since every model arrives there. I'll turn word wrap off so a long number stays on one line and isn't split, then call resizeColumnsToContents so each column sizes to its text. Setting a fixed wider default would still fail for longer values. Resizing by hand after each model change would depend on every caller remembering to do it.

On long tables, I think the view measures only a sample of rows, so opening stays quick. The catch is that an odd wide value outside that sample could still be cut. The test should put one long number into a cell of a small model and pass it through SetTable. It should then check that column 1 is at least as wide as that string's horizontalAdvance in Grid's font, and that wordWrap is off.